When a batch of queued files is reserved for upload and one row fails to update partway through, the rows before it can stay marked reserved with a photo id, key and upload URL, even though no worker will ever upload them. Reserving a batch should be all-or-nothing: on failure every row stays queued and the database's error text comes back to the caller. Marking a batch completed should still keep the rows confirmed before the failure, because those uploads really finished.

The reservation path probably writes each row's status, photo_id, key and upload_url as a separate autocommitted UPDATE. If the second row fails, the first is already committed as reserved while the caller sees an error and hands nothing to a worker, so that row sits reserved with no owner until some recovery pass finds it. I want one batch entry point, mark_reserved_all, taking (id, photo_id, key, upload_url) tuples and running them inside a single transaction that rolls back on any error. It should return that error with its message unchanged. I am deliberately not giving mark_completed the same treatment, even though doing both the same way would look tidier. A completion records an upload that already happened. Rolling back earlier confirmations because a later row failed would send finished files back to queued and upload them again, so confirming in order and stopping at the first failure is the behaviour I want to keep.

The test needs the failure in the middle of the batch. A BEFORE UPDATE trigger that raises ABORT only for /b.jpg does that, leaving one row before it and one after. After a failed reservation it should check that all three rows are queued with a NULL photo_id and that the error text is exactly "refused". A failed completion over the same rows should leave a completed and b and c queued. Once the trigger is dropped, reserving b and c again should succeed: c's columns should be stored together and the reserved count should be 2, which shows the rollback left nothing half-written that blocks a retry.